The F4 report in the interactive program always lists every sale in the commission file. Users want to pick a period first, as the command-line report already allows, and to reach a year-end summary from the same key. Without that, a report of one month or year needs the command line.

Today commissionReport goes straight to the screen-or-printer prompt. writeReport then emits every record in the file, with the header from pageHeader, "More" pauses, form feeds and totals. I am putting a choice in front of it: first the kind of report, commission report or year summary, then a period. writeReport will skip records that closedIn rejects, and the period title goes into every page header. Once the job is done, the close of the printer and the "Done" message move into a shared reportDone, so the year summary can use them too.

The existing tests script the keys for the printer prompt, the "More" stops and "Done". Now the first keys would land on the new menu and period box instead. So each test queues Enter, which probably takes the first item, the commission report. It then queues F10 to accept the period box as it stands. That has to mean every sale, so the printed pages and the absence of record control bytes stay as they were. The tests should pin that accepting the defaults still yields the full report.